Live reception does not check telemetry limits. Decoding a recorded log can already compare each record against a limits file and report alarm events, but while a spacecraft is being received live nobody learns that a value has gone out of range until the data is decoded later. Live reception should accept a limits file and report each alarm event as it happens: as a line on standard output, as a point in the database when one is configured, and optionally by starting a user-chosen program per event so that operators can be notified. A bad limits file should stop reception before it starts.

Today `Run` sets up an optional CSV appender and an optional `PointFeed` that turns records into line protocol for the Influx queue, then, for each beacon, writes a beacon line to standard output, queues a point and appends to the CSV. There is no limits evaluation anywhere on this path. `ReceiveRequest` gets two new fields, `limitsPath` and `alarmCommand`, both empty by default, so the options parsing can probably fill them, but `Run` also has to act on them.

I want the limits work in one small class, `AlarmFeed`, next to `PointFeed`, rather than spreading it through the beacon lambda. It owns a `LimitEvaluator` built from the loaded `LimitSet`, the spacecraft name, the decimal separator and locale from the regional settings, and an optional `AlarmCommand` created only when the request names one. Each beacon goes through `Check` with the same beacon number that the beacon line uses (`receiver.Counts().beacons`), so an alarm line and its beacon line can be matched up. For each event I write `AlarmLine` to standard output, pass the event to the point feed if there is one, and start the command with the time, spacecraft, the field caption from `kFieldTable`, the state name and the value text. `PointFeed` gains an `Add(const AlarmEvent&)` overload backed by `AlarmPoints`, so alarm points share the same queue, retry policy and final report as the record points and no second client is needed.

The evaluator's `Check` now returns a span of events instead of filling a caller's vector. The decode path's `CheckLimits` has to follow: it drops its own `events_` member and reads the span directly. Otherwise its counting and CSV writing stay the same.

Loading happens before reception starts, right after the CSV check, with `LoadLimitsFile`. If it returns an error string I print it and return `kExitUsage`, in the same way as an unusable CSV path, because reception without the limits that were asked for would mislead. The message comes back as a local-8-bit string, so I convert it that way.

The command needs care. A program that cannot start would otherwise print an error for every event, so I report only on the change from working to failing, mirroring `csvFailing`. Finished children have to be collected; instead of tying that to signals I run a `QTimer` every 1000 ms that calls `Reap`, only when alarms are enabled, which keeps it on the event loop next to everything else. `AlarmCommand` probably refuses to start more than `kMaxRunning` at once; at the end `Finish` reports how many events were skipped for that reason, after the point feed has finished and standard output is flushed.

Tests should pin down that a malformed limits file makes reception exit with the usage code before connecting; that a beacon crossing a limit produces an alarm line numbered like its beacon line; that with a database configured the alarm point is queued alongside the record point; that a command that cannot be started is reported once, not once per event; and that the skipped count is reported at the end only when it is above zero. The decode path's alarm counts and alarm CSV should come out unchanged after the move to the span-returning `Check`.